Closing the photo overview while thumbnails are still being made leaves the window hanging. It waits for every thumbnail job already running, and a photo on a slow disc can take a long time. Closing should return at once no matter what is queued or in progress. Leftover work may finish in the background, with its results thrown away. It must never touch the window or loader after they are gone.

Today the loader owns a private QThreadPool as its last member, and the destructor clears m_queue and calls m_pool.waitForDone(). The set of running keys is only a QSet<int>. Because the pool belongs to the loader, its jobs cannot outlive it, so destruction has to block until every decode in flight completes. With two jobs per worker admitted at a time, that can mean several full decodes. That wait is what stalls closing. I could keep a private pool and leak it, or move it elsewhere. Qt's global pool already outlives the loader, though, and the job lambda captures only copies of the store, flavour and path, so nothing reaches back in. I will run jobs on QThreadPool::globalInstance() and size the admission limit from its maxThreadCount. m_running becomes a QHash from key to QFutureWatcher so the destructor can find each watcher. For each one it disconnects the watcher from the loader and cancels it. A job that has not begun then returns at once, and a running one finishes with its result discarded.

Moving the pool means the header no longer needs QSet or QThreadPool, but it does need QFutureWatcher and QHash. The implementation file picks those includes up instead. Tests whose temporary folders are written into by leftover jobs must wait on the global pool before cleanup, so the fixture destructor should call waitForDone. The benchmark should do the same between measures, and it should time closing during active decoding against a target and against making one thumbnail.